When a screenshot is saved to a full disk, or to a target like /dev/full, the save reports success even though the PNG on disk is truncated or empty. The screenshot save should report failure whenever the file is not fully written, so callers and logs can be trusted.

Right now saveScreenshotPNG hands the path straight to IMG_SavePNG and treats a zero return as success. IMG_SavePNG opens the file itself, writes through a buffered stream, and closes it internally. A short write caused by a full disk often shows up only when the buffer is flushed at close time, and that close result is never returned to me. So the screenshot is reported saved when it is not. The fix is to open the file myself with SDL_RWFromFile in "wb" mode, write with IMG_SavePNG_RW passing 0 for freesrc so ownership stays with me, and then call SDL_RWclose myself and check what it returns. Success requires the open, the write and the close all to succeed.

There are a few edge cases. If SDL_RWFromFile returns null, I must skip both the write and the close. If the write fails, the close still has to run so the handle does not leak, which is why the close comes before the check of written. The surface is freed as before. The failure log still reads IMG_GetError, and it is probably worth checking whether a close failure shows up there, since that error may be set through SDL_GetError instead. A test should save to /dev/full and expect false. It should also save to a normal writable path and expect true.